The GameWindow header and its neighbouring presentation sources do not match the project's formatting rules. Some header lines run past the column limit, one include is out of alphabetical order, and a few tables and loops are laid out oddly. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and future changes stay small.

In the GameWindow header, two lines run past the limit: the comment above the constructor and the declaration of drawSizedTextOutlined. The neighbouring declaration of drawSizedTextRightOutlined already wraps its parameters under the opening parenthesis. The cleanest fix is to run the project's formatter over the presentation files rather than edit each line by hand. The output will then match what a formatter check expects. It also sorts the ParticleDesc include, re-aligns the colour tables, and breaks the single-line for-loops in the constructor and destructor onto separate lines.

Everything here is whitespace, line breaks and include order. No declaration changes signature, no virtual changes, and no colour value changes. That means there is no behaviour for a test to pin down. The real check is that the build still compiles and that running the formatter again leaves these files untouched. Other files in the presentation folder probably need the same pass.